The clock's cycle counter wraps every few seconds, and time survives a wrap only if the wrap handler runs in time. If that process is stopped or late, wraps are lost and the clock jumps. Counter time should stay right across any number of wraps.

Today a counter read returns a `uint32_t`. The machine's counter is the low 32 bits of the monotonic clock in nanoseconds, so it wraps about every 4.3 seconds. A clock half stores only `counter`, `seconds` (used by time of day only) and `time`, so nothing records how many wraps have passed. I will widen `_pfClockCounter`'s read function to return `uint64_t`. The bits above the counter's width then count whole periods, and the half keeps those periods as its base. Counter mode never uses `seconds`, so I put `periods` in a union with it. That way the half probably keeps its size in the shared block instead of gaining a new field.

A counter that cannot count its periods still returns only its bits. For that case, a reading below the base means one wrap, and the wrap handler remains needed. The machine's counter becomes microseconds, kept as 32 bits. All read functions, including the test counters, need the new signature.

Tests should check three things. Readings stay monotonic while the wrap process is stopped. A narrow counter that cannot count its periods still works. A counter moved to just before its first 32-bit wrap passes that wrap cleanly.